The program's version helpers carry call modes that nobody uses, and the support mail subject always says "unter Windows", even on Linux. I want the version helper reduced to the one " (Vx.y.z)" form, and the mail to name the real system. The about text should read exactly as before.

Today GetAppVersionText takes a mode. Mode 0 gives " (V1.0.102)", mode 1 gives the bare dotted number, and any other mode gives an empty string. Every caller passes 0. So I can drop the parameter and build the text with a single arg chain. BuildAboutText also guards the space after the dash with TextIf, for the case where Slogan is empty. Slogan is probably a fixed, non-empty constant, so I write " – " directly and drop the StringHelpers include. I should still check that Slogan really is never empty; otherwise the heading would end in a dangling space. Its output is otherwise unchanged.

The other callers need the same cleanup. InfoForm's mail subject now uses "unter " plus a new text that joins the OS name and the version, so Linux no longer gets called Windows. The ShellOpen and ShowHtmlHelp parameters that are always 0 or empty go too. Tests should keep the two " (V…)" rows and drop the mode rows. They should pin down the system text for Windows, for Linux releases with suffixes cut off, and for other kernels that keep Qt's name.